The workbench keeps each setting in up to three copies: the value chosen from the menus, the value typed into a dialog, and the value in force. Today these live as loose, suffix-named fields (…New, …Dlg, plain) in one flat struct inside the state header. That makes it easy to read or write the wrong copy, and hard to move a group of values from chosen to in force together. I want the three copies to have the same shape and to be reached by name, so that tests and callers can say "chosen", "typed" or "in force" directly. Startup should set things up the same way later commands do.

At present the Settings struct in this header is one flat list. For four settings it has a New, a Dlg and a bare field, each named with its own suffix, and some copies don't exist at all: there is no typed lost level. The types also disagree: wNoiseLevelNew is int16 while wNoiseLevelDlg is uint16. runStartupInitialisers copies five New fields into their in-force twins one line at a time, and it recomputes the saved-energy levels as 100 minus the lost level in two places. Every command that puts choices in force probably repeats that same pattern, so one missed field goes unnoticed.

I'll move Settings into its own header, state/settings.h, and include it here. Inside it, one record type holds a single set of values, and Settings holds three instances of it: chosen, typed and inForce. Giving the three copies the same shape lets a single routine copy selected fields by mask, as in putInForce(s, kFieldLength | …). Deriving saved energy from the lost level becomes one helper, setLostLevel, instead of being repeated by hand. Some fields used to exist under only one suffix. wMinPulses and wMaxPulses had New twins, but the menu command set the bare fields directly, so the tests now read them under inForce. wPulsesUsed becomes inForce.wPulsesNumber.

Things to check: the default wTmin of 40 and wTmax of 181 have to survive in the in-force copy, and the equality operator has to stay. Every caller of the old names must move over, including the tests for create params and menu commands. The tests should pin down three things. Apply-choices changes only the chosen copy, apart from the in-force pulse limits. OK in a dialog writes only the typed copy. Startup leaves chosen and in force equal.